Parts of the sources no longer match the project's formatter style. Wrapped expressions, trailing comment columns, include order and constructor initializer lists differ from what the formatter produces. The code should be formatted consistently, with no change in behaviour, so later edits give clean, reviewable diffs.

In `Compare`, the `std::mismatch` call that computes `same` is wrapped by hand in a way the formatter would not choose. In `VerifyJob`, the trailing comment on `order_` sits in a different column from the one on `folder_` below it. The pool source has the same kind of drift. Its own header `output/pool.h` sits among the other project includes instead of first. The `Entry` comments are not aligned with the longest member. The `Pool` constructor packs several initializers onto one line. A few calls run past the column limit. None of this is a bug. It is whitespace and ordering that the formatter disagrees with.

I would run the formatter over the affected files rather than fix each spot by hand. That way the result is exactly what the tool produces, and a later run leaves it untouched. I need to make sure each rewrapped expression is the same expression. The `same` computation must still subtract `block.get()` from the `.first` of the mismatch and cast the result to `std::size_t`. Moving `output/pool.h` to the top also needs care: the header should still compile when included first, which is probably already true. No test logic changes. The existing tests should pass as they are, and running the formatter in check mode should report nothing for these files.